The exhaustive check that every 16 and 24-bit sample converts to float exactly as the per-sample rule says only ever converts long blocks at once. The widest vector steps handle shorter blocks of 32 and 16 frames in separate, shorter loops, and the AVX-512 steps now read 16 and 24-bit inputs scaled from the top of the lane. Those short paths are never checked against the rule. The test should prove that every value a 16 or 24-bit sample can hold reads identically whatever the block length, because the code promises the same bits regardless of block size.

Today the test walks the whole range of 16 and 24-bit values in chunks of kChunk. For each chunk it writes the samples byte by byte, reversing byte order for big-endian types. It calls asioToFloat once on the whole chunk and compares every output's bits with ruleOfInteger. So only the long-block path runs. The 32 and 16 frame loops of the widest steps never see these inputs. Those loops are where the AVX-512 16 and 24-bit reads, scaled from the top of the lane, would differ if they were going to. The comment above the struct also describes the 24-bit route as the sample spread into the top of its lane and shifted down. That no longer matches how the step works, which is s times 2^8 times 2^-31.

My plan is to repeat each chunk three times: once as one long block, once in blocks of 32 and once in blocks of 16. Each time I call asioToFloat on the slice that starts at stored plus t.bytes times at, writing to got plus at. Afterwards I check every sample against the rule as before. This works only if kChunk divides evenly by 32 and 16, which it probably does, but I should confirm it. Reusing the existing chunk loop is simpler than writing a new test. It also keeps the exhaustive coverage for every block size and every tier the test already runs through.

One edge case matters. Big-endian samples are reversed in place by the conversion, so the stored buffer is no longer in its original order after a pass. I have to write the input again before each block size, not once per chunk. Otherwise the second and third passes would read corrupted input. The failure message should also name the block size, so a mismatch points straight at the loop that broke.

I also rewrite the comment to describe the 24-bit route as s times 2^8 times 2^-31 and to say why the blocks of 32 and 16 are there. The note in the conversion source about the AVX-512 steps' inputs scaled from the top of the lane should match the test's claim. The test pins down that the output bits are identical to the rule for every value, in long blocks and in blocks of 32 and 16.